The render tool can only shape a sound through individual --set values or a saved state file. There is no way to start from one of the plug-in's factory presets, so rendering a known preset means rebuilding it by hand. I want a --factory option that takes "Category/Name", or just the name when that is unique, and loads that preset before any --set values. I also want a --list-factory option that prints the available presets.

Right now run() prints help and exits, builds a Score, then fills plan.params from o.settings. Each setting goes through plugin.find_param, and a human-readable entry goes into `applied`. After rendering, every entry in `applied` is printed with a "set " prefix. The command-line parser records the preset string in o.factory and a flag in o.list_factory, so this file needs to act on both. Listing should behave like help: print the text from a helper, factory_list_text, and return 0 before any score or plugin work. For loading, I'll call a factory_values lookup that resolves the name and returns the preset's category, name and id/value pairs. An unknown or ambiguous name comes back as an error, and I pass it to fail(). The preset's values go into plan.params before the --set loop, so explicit settings land later in the list and should override the preset. That ordering is what the help text promises. It probably depends on the host applying params in order, and that still needs a check.

Reporting needs one adjustment. I'll add a "factory preset Category/Name" entry to `applied` and print it without the "set " prefix, keyed on that leading text. That is simpler than changing `applied` into a structured type. A test should cover four things: the unique-name and category forms both resolving, an ambiguous name failing, --set overriding a preset value, and --list-factory exiting 0 with no output file.